When a capture source only reports its image size with a frame that arrives after the connection is made, the preview and its parent window stay at their earlier size. The picture does not fit until someone refits it by hand. The windows should fit themselves to the image as soon as a frame brings a new size. A size that has already been fitted should be left to the person, so their own resizing is not undone on every frame. A fresh fit should happen only when the image size changes again.

Right now CaptureDevice::SetFrameListener passes the caller's listener straight to platform_->setFrameListener. That means the device never hears about frames itself. FitWindows reads platform_->status() and resizes the capture window, and the parent too when asked, but it only runs when something calls it. When the size turns up later with a frame, nothing reacts. To fix this, I'll have the device own the platform's frame callback, registering it in the constructor next to the driver listener. The caller's listener gets stored in frameListener_, and frameArrived calls it first. Then frameArrived checks captureWindowAlive(), because the capture window sits behind a QPointer and may already be gone. After that it compares the reported size against the last fitted size.

To track that, I'll store the fitted size in FitWindows as fitted_. The same value then drives both the parent resize (fitted_ plus QSize(15, 30), matching the old +15 and +30) and the capture window resize. Refitting on every frame would keep fighting a person who resizes the window. Comparing against fitted_ means we refit once per new image size and leave the windows alone otherwise. fitted_ starts as an empty QSize, so the first real size always triggers a fit. When status() gives nothing, we do nothing. One more thing: frameListener_ must be called even if the window is gone, so callers still get their frames. Tests should pin down two behaviours. First, a size that arrives late with a frame resizes both windows. Second, repeated frames at the same size leave a size the person set untouched.